With a very large reminder table (around a million rows), start-up waits until every row has been read before the window shows anything. The window should show its first rows promptly, while damaged rows are still reported once and still listed so they can be deleted.

Today `startReminders` lists every row first. `listReminders` reports whether that worked, and `selectNext(listed)` then picks the next reminder from those listed rows so the table is read only once. The damaged-row notice comes from `mViews.rows.damagedRows()`, or from `mConn.damagedRows()` when listing failed. The list model is moving to reading pages on demand, so it will no longer hold every row. That makes choosing from listed rows impossible. Asking the connection for damaged rows separately would add a second full read.

Choosing the next reminder already reads every row, so I let that read collect the damaged rows. `selectNext()` will return them sorted by ID, hand them to the list with `showDamaged`, and feed the notice. The header needs `<vector>` for the new return type. At start-up I queue this work so the first rows appear before the long read runs. The notice then comes after the selection, under its own trap. `reloadReminders` also needs updating. A test should check that damaged rows appear in the list and that the notice shows once, even when listing fails.